Two problems with the "me" API client. First, fetching the device profile returns raw ordered JSON, so each caller has to check the shape and wrap it itself. It should return a typed device profile and reject a body that is not a JSON object as a parse failure. Second, the long poll for profile readiness cannot be abandoned: a caller waiting out the extended receive limit has no way to stop. Callers need to give up on a pending poll. A cancelled poll should fail as a server error.

Today MeApi holds a reference to the HttpClient and has private helpers. _send sends a request and maps any failure; a success must carry a body that is not JSON null unless bodyRequired is false. _call parses the body with a function that takes a plain nlohmann::json. getProfile is the odd one out. It returns nlohmann::ordered_json so member order is kept, and it gives callers no typed value and no check that the profile is even an object. getProfileReady accepts sinceVersion and waitSeconds. When waitSeconds is at least 1, the receive limit grows to waitSeconds + 15 s, and nothing can interrupt that wait.

I'll replace the two helpers with a shared JsonExchange<MeApiError> member. The send-map-parse logic then lives in one reusable place and is not copied per API class. The parser module gets profile(const nlohmann::ordered_json&), which returns a DeviceProfile or a ParseFailure saying "profile is not a JSON object". Parsing from ordered_json keeps the order guarantee that the header comment promises. The constructor moves out of line because it now has to build the exchange.

getProfileReady gains a trailing std::shared_ptr<HttpCancellation> that defaults to nullptr, so existing callers compile unchanged. A cancelled poll surfaces as a server error, which the header comment should state. I still need to check that JsonExchange passes the cancellation through and maps it that way. Tests should pin down three things: getProfile keeps member order, a non-object profile maps to a parse failure, and a cancelled long poll ends promptly with a server error instead of waiting out the limit. The fixture's faultsTaken helper lets a test confirm a held request is in flight before it cancels.